When the YTD history report prints a year table covering many years (for example 1985 through 2027), the rows can run down into the disclaimer at the page foot or collide with it. Each page should carry the "Values are not guaranteed." disclaimer. Every year row should stay clear above it, and no year should be lost across the page break.

The existing history tests only check that the two graphs never overlap and that every page carries the disclaimer. Nothing yet exercises a year table long enough to force a page break. With monthTable and yearTable both on, and yearFrom set to 1985 and yearTo to 2027, there are 43 year rows. The rows probably need a break decision that reserves room for the disclaimer rather than only for the bottom margin. The page-break logic elsewhere is also being touched for fixed-annuity headings, so this probably shares the same row-fitting path. I still need to check where the year table decides to break and how it treats the disclaimer's height.

The test should pin down several things. There are at least two pages. Each page has the disclaimer. Every year from 1985 to 2027 appears exactly once across the document, so the count equals 43. Each year's text sits more than two line heights above that page's disclaimer, measured with the canvas LineHeight. Together these checks catch both overlap and dropped or duplicated rows at the break.